The model line on the channel card and the model text in the command-line help each build "name (low-high MHz)" in their own way. They should come from one place, so they always match and any later change to the format reaches both.

The channel card file has a local ModelText(const Image&). It reads the band edges, looks them up with FindModel, and gives "name (range)", or only the range when no model matches. The CLI has its own ModelText(int index), which takes an entry from kModelCatalogue and writes the same pattern by hand. These are two copies of one format, and they can drift apart. I'm moving the logic next to BandRangeText as ModelAndBandText(BandEdges) and declaring it in the header beside FindModel. The card then calls it with ReadBandEdges(image), and the CLI passes the catalogue entry's edges.

There is one catch. The CLI version used to print the catalogue name directly. Now it goes through FindModel. That works only if every catalogue entry's edges lead FindModel back to that same entry, and I still need to check that no two entries share edges. A test should pin two cases: a known model's edges give "name (range)", and unmatched edges give the bare range.